The conversion routine now rounds every in-range text to the x87 extended format, even where long double is a different type, and reads numbers below the range as zero or a subnormal, as the C library does. The fuzz harness still treats underflow to zero as out of range, and only complains about a rejection when strtold_l raised no range error at all. It also quietly falls back to strtod_l as its oracle where long double is not x87. It should demand that tiny values be accepted, and only build where its oracle really reads the x87 format.

Today ReadWithCLibrary stores its result in an Extended and chooses between strtold_l and strtod_l depending on whether Extended is long double. That made sense while Extended could fall back to double. Extended is now either long double, when long double has a 64-bit significand and SERIES_CALC_SOFT_EXTENDED is not defined, or SoftExtended. In the second case strtod_l is the wrong oracle: it rounds to 53 bits, and SoftExtended is meant to match x87 bit for bit. So I keep the oracle as strtold_l into a plain long double and add a static_assert that Extended is long double. The harness then refuses to build where it cannot check anything, including a build that sets SERIES_CALC_SOFT_EXTENDED, instead of comparing against a different format. Comparing against the software path would need a separate oracle, and that is beyond this harness.

The second issue is underflow. outOfRange currently counts both an infinite result and a zero result under ERANGE. The rejection check goes further and excuses any rejection that came with a range error, including subnormal results. The converter now returns a signed zero or a subnormal for those texts, so they are ordinary numbers. outOfRange should mean overflow only: ERANGE together with an infinite reference value. The rejection branch should use outOfRange rather than the raw RangeError flag, so rejecting a grammatical text that underflows becomes a failure.

Edge cases the fuzzer now pins down: texts far below the smallest subnormal must be accepted and must equal strtold_l's zero, sign included if the comparison looks at it. Texts that land in the subnormal range must be accepted and must match strtold_l exactly. Overflowing texts may still be rejected.